The usleep test sleeps a full second and then expects at least 950 ms to have passed. That makes the suite slow, and a coarse system tick can cut a sleep short. I want the test to run quickly and pass reliably while still proving that the argument counts milliseconds, not microseconds.

Right now UsleepCountsMilliseconds calls ozmsdk_misc_c::usleep(1000) and checks the steady clock for at least 950 ms. The test only needs to tell milliseconds from microseconds. If the function treated its argument as microseconds, the call would return almost at once. So a one-second sleep is far more than the check needs, and it adds a full second to every run. The 50 ms margin is also tight against a system tick, which is 16 ms on Windows, that can end a sleep early.

I'll sleep for 100 ms and require at least 80 ms. That leaves room for a tick landing short, and it still catches a microsecond bug by a wide margin, since that would give roughly zero elapsed time. The bound stays a lower one only, because a loaded machine wakes late, never early. I'll add a comment so the 80 ms figure doesn't look arbitrary. The socket time-out test is being cut down the same way, to 100 ms waits with an 80 ms floor.